The rule for which background image type an element really uses (its own type, else the first one set along its Use chain, with scrolling elements tiling) is written out separately in several places, and the copies disagree. Inline spans judge "shows a picture" without the scrolling rule. Painting, layout, intrinsic size, label spans and export should all agree.

Right now paintBackgroundImage walks the Use chain itself, up to 1000 hops, stopping at the first type that is not bitInherit, and then forces bitTile when the element scrolls. Two private copies of effectiveImageType, one in the export writer and one next to intrinsicSize, return bitTile first and then do the same walk. So painting, export and intrinsic size already agree. The outlier is showsPicture in the label code. It does the walk but never checks isScrolling, so a scrolling element whose chain says bitImage counts as a replaced span even though it paints and sizes as a tile. I'll make one public EffectiveImageType(const TplCustomPanel*), declared in the header, and have all four callers use it. I'm not adding a fifth copy or patching showsPicture on its own, since duplicates drift apart in exactly this way.

The shared function dereferences its argument without a null check. showsPicture tolerated a null styleSource because its loop just ended and returned false. The span caller therefore needs an explicit styleSource guard, and the other callers need no check, since they always pass a real element. Painting should come out the same. Tests should pin down three things: a scrolling element set to bitImage is not a replaced span, has no image intrinsic size and gets no "img" export flag; an image type inherited through Use is still found; and a cyclic Use chain still stops at the hop limit.